The benchmark program forces Google Benchmark's random interleaving of repetitions on every run, whether or not it was asked for. Whoever runs it should get the library's ordinary behaviour, with the command line as the only control. The program's own argument handling should be simpler, and its header comment should no longer describe interleaving as the default.

Today main copies argv into a std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" just after the program name, recounts, appends a null terminator, and passes that to benchmark::Initialize. This lets the command line still override the setting, but it means every run silently interleaves repetitions in random order. That changes how the output reads and how long runs take, and it needs a block of argument plumbing that is easy to get wrong. I would rather leave the choice to whoever runs the benchmark. They can still pass the interleaving flag themselves when sharing a loaded machine.

So main calls benchmark::Initialize(&argc, argv) directly. The <vector> include can probably go, but I still need to check that nothing else in the file uses std::vector. The header paragraph explaining random interleaving and how to turn it off also goes, since it would now be false. The rest of main, from ResetStandInGame onward, stays as it is. Any scripts or documentation that relied on interleaving being the default still need a look. There is nothing to test beyond checking that the benchmark builds and runs with and without the flag.